The issue and pull-request commands each define their own close, reopen, comments and comment subcommands. The two copies are nearly identical but are kept by hand, and they have already drifted. For example, a cancelled comment-body prompt gives a different error for issues than for pull requests. Every fix has to be made twice. I want these four commands defined once and shared by `issue` and `pr`. Usage, flags, aliases, confirmation and success messages should stay as users see them today, with each message still naming the right kind of item.

The issue command file defines RunIssueClose, RunIssueReopen, RunIssueComments and RunIssueComment. It also has a Declare block for each in newIssueCommand. Close takes `close <number>` with aliases `rm` and `delete`, `-c/--comment` and `-y/--yes`. It asks ConfirmIssueClose unless `--yes` is set, calls ExecuteIssueClose and prints "✓ Issue #%d closed". Reopen, the comments listing (aliases `comment` and `cmts`) and comment with `-b/--body` follow the same pattern. When no body is given, comment prompts for one as required Multiline input. The pr file repeats all of this with PRCloseOptions, PRCommentOptions, ConfirmPRClose, the ExecutePR* executors and the words "Pull request" and "PR". The only real difference between the two sets is the kind of item.

The copies have already diverged. The issue comment prompt tests the result of ask.ask and returns a fixed general error, "comment body prompt cancelled by user". The pr side uses an askCommentBody helper that wraps the underlying error as "prompt cancelled: %w". Neither seems deliberate. Each pair of option structs and Run functions exists only to be told apart by kind. My plan is a new shared header for item commands. It will provide one function that adds close and reopen to a parent command, and one that adds comments and comment. Each takes a value describing the kind, with its words, its `number` label for argument parsing, its confirm call and its executors. Then newIssueCommand and newPRCommand can each register these with a single call.

I prefer that over a template over the option types. The existing executors are already separate named functions per kind, so a small descriptor holding pointers to them, plus the display words, keeps the shared code plain. The executor layer is already moving the same way: ExecuteIssueSetLabels and ExecuteIssueSetAssignees are being folded into one setNames driven by a table of words and a member pointer. Labels and assign stay where they are for now. Only close, reopen and the comments are truly common to both kinds, and diff, merge and request-review belong to pull requests alone.

The details that must survive the move are the kind-specific strings. These are "Issue" against "Pull request" in the close and reopen messages, "issue" against "PR" in the comment message, and "issue" against "PR" as the number label. The short help texts differ too, for example "Close an issue" against "Close a pull request". Because the shared prepare step for comment replaces both current cancel paths, I have to pick one error text for both kinds. Wrapping the underlying error seems the better choice. I also need to check whether the `comment` alias on the comments command clashes with the `comment` command name. The shared code should not paper over that without a decision.

Other places need to follow. PRCloseOptions, PRCommentOptions and the four PR Run declarations leave the pr header, and its top comment should point to the shared header. The issue header probably holds IssueCloseOptions, IssueCommentOptions and the RunIssue* declarations, which need the same treatment. The terminal UI shares these options and Run functions, so any caller there has to be moved to the shared entry points. The pr-only askCommentBody helper goes away once nothing else uses it.

Tests should pin down, for both `issue` and `pr`, that close, reopen, comments and comment still exist with the same use strings, aliases and flags. They should check that `--yes` skips confirmation and that without it the matching confirm is asked. Each success message must carry the right word and number, an empty `--body` must trigger the prompt, and a cancelled prompt must give the agreed error for both kinds.